The take rename tests only cover a few hand-picked failures: one member locked, or a target name already taken. Nothing checks what happens when any single disk call in the middle of a rename fails: an open, a rename, a sync, or a link. A rename that fails halfway could leave a take with some files under the new name and some under the old, or could fail without telling the user. The rename test should also fail every disk call of a take rename, one at a time, and confirm each outcome: either all files are renamed and the rename reports done, or the user is told and the take, once loaded again, is whole under one name with its bytes unchanged.

Today renameAllOrNothing is data-driven by three columns: which member the writability probe calls locked, which member's target already exists, and the expected TakeRename result. Its rows are done, third member locked, first member locked, and last target exists. Each of these sets up one specific fault. None of them reaches a failure inside the actual file operations. Those are the failures that can split a take across two names, and a user would find that far harder to recover from than a clean refusal.

The mixdown, bounce and file-copy tests are gaining the same kind of coverage through a shared fault walk helper. It takes a job with a list of folders and four steps. The begin step rebuilds the scratch folder, run does the operation, load reopens the take the way the app would, and check judges the outcome given whether the run reported done and whether it may actually have finished. DiskFaultPlans supplies the named plans. I want the rename test to use this same machinery rather than invent its own injection, so that all four suites exercise the same set of failing calls. I will add a string column, walk, to the data. Each plan becomes one row whose other columns are -1. When walk is not empty, the test body returns early into a private helper, WalkRenames. A separate test function would also work, but it would duplicate the fixture and drift from the existing rows. Branching on the new column matches how the bounce test dispatches on a "walk " prefix.

Inside the helper, begin must fully reset state on every call of the walk. It removes the folder tree, recreates it, and writes a fresh mono take X00001 with three members. It derives the long target names by replacing "/X00001_" with the padded "==       1     t1==_" form. It then records each file's bytes. It returns true only if there are exactly three files, so that a broken setup can never pass silently. The run step builds a TakeRename, executes it, and keeps ErrorText for check. The load step calls InitFilesZZ on the shortened racine of both the old and the new first file. Loading is what triggers any journal recovery, so the take is checked in the state a user would actually see.

The check step is the heart of the test. If the run reported done, every file must carry its new name with its bytes intact, and the folder, counting hidden files, must hold exactly that many entries. That count catches stray temporaries or journals. If the run did not report done, the error must say one of three things: that every file keeps its old name, that the files could not get their old names back, or something mentioning " next ". Anything else counts as "not told". The files must then be whole under the old names. The one exception is when the walk says the operation may in fact have completed and the message mentions " next ". In that case the new names are also accepted.

The cleanup slot must call DiskFaults::Disarm as well as reset the writability probe, or an armed fault would leak into later tests. The new includes cover the parts the helper needs. The qpath header supplies the racine shortening, soundperform supplies the loader, diskfaultwalk supplies the walk itself, and scratchdir supplies RemoveTree.

Finally, the helper asserts that the walk reported no faults, joined into one message so that a failure names every bad call, and that it counted at least one disk call. Without that second assertion, a fault hook that never fired would pass every row without testing anything.